The command-line exports (--class-csv and --mistakes-csv) treat a folder on a server like any other path. There is no way to give a password except inside the address, where other users of the computer may see it. Every failure reads as "folder not found", even when the server refused the name or password or did not answer. I want the commands to accept a server folder address with a user name and take its password from the first line of standard input, hidden when typed at a terminal. They should refuse to send a password over plain http:// and say clearly why a folder could not be read.

Today runClassCommand hands arguments.at(2) straight to classCsv or mistakesCsvCommand. mistakesCsvCommand checks recordFolderExists and prints "フォルダー「…」が見つかりません。" when the check fails. classCsv relies on readClassTable's FolderMissing status. For a server folder, recordFolderExists collapses every listing result other than Ok into false. That is why a wrong password and a dead server both look like a missing folder. The only way to authenticate is to put "name:password@" into the address on the command line.

Telling the reasons apart belongs in the records layer. I'm adding recordFolderState there, which maps RemoteListing's Ok, Missing, Refused and Unreachable onto a RecordFolderState, and recordFolderExists becomes a comparison against There. On the command side, a small folderMissing helper returns nothing when the folder is there. Otherwise it writes one specific line and gives exit 2, and both commands call it first. Then classCsv doesn't depend on readClassTable to notice a missing folder, and the two commands report the same way.

The address itself needs real parsing: user name, password, scheme and host. The options dialog has its own QUrl-based folderAddress for this. It doesn't know about user names, and it rejects nothing about passwords over http. Rather than copy it into the command line, I'm moving the parsing into a shared parseFolderAddress. It returns a status (Ok, NotAnAddress, PasswordInClear), a shown form without the password, and the address rebuilt in the program's own form. The dialog then uses the same function and gets its own wording for the http case.

On the command line, folderOf turns the given folder into the one the program uses. Anything that isn't a remote address after trimming passes through unchanged, so local folders behave as before. A malformed address and a user or password over http:// are both refused before any request is made and before a password is asked for. Either one exits with ExitUsage. A password written in the address still works, but it gets a warning that others may see it and a pointer to standard input. A user name without a password triggers the reader, with a prompt naming user and host. If the reader is missing or gives an empty line, that is an error naming the address.

Reading the password is platform code, so it goes beside the existing standard-stream helpers as readStandardInputLine. On a terminal, it writes the prompt to standard error and turns off echo. It returns nothing when input ends early, fails, or runs past a byte limit. runClassCommand takes the reader as a parameter, so tests can supply their own and never touch real stdin. runClassCommandLine wraps the real one. The help text also needs lines on addresses, passing the password on stdin, and which servers get one: https and localhost or 127.0.0.1. The exact localhost rule lives in the parser and probably needs a look there.

The tests have no network, so they should cover what happens before any request. A password over http on --class-csv and a bare user over http on --mistakes-csv should each give exit 2, with the password-free address in the message. A broken address like "https://class:a/b@/records/" should be reported as not an address. A user with no password available should fail with the "パスワードがありません" line. All of these should leave standard output empty, and the existing local "not found" rows should still pass.